Code outside the script engine has no way to ask whether a goto target would resolve to a function or a label line before running it. It should be able to, and the answer must use exactly the same label rules that execution uses, so the two never disagree.

Today `executeLine` classifies each line inline. A file-local `labelWordEnd` finds the first word, skipping quoted spans, and a colon after it marks a label. A `kNameEnd` scan followed by `=` marks an assignment. An empty word or an unknown keyword goes to `callUserFunction(function, offset)`, which rescans the same line with `kTokenEnd`. None of this classification can be reached from outside `executeLine`, and `findGotoTarget` is private. A public `canGoTo(target)` would probably build on `findGotoTarget`. But any label test it or other code needs would otherwise copy this logic and drift from it. So I am moving the classification into a shared reader that returns a `StatementLine`. `executeLine` then switches on its kind, and `callUserFunction` takes the text and that line instead of rescanning. The header only needs a forward declaration of `StatementLine`.

The behaviour of `executeLine` must stay the same. Properties are parsed only when a blank follows the keyword. A keyword above `kwTitle` still yields `kNotAStatement`. An unterminated quote in the first word still runs to the end of the text. Whether an empty call word still returns `kNotAStatement` depends on the new `callUserFunction` and the reader, and I still need to check that. Tests should cover a label with a colon inside quotes, an assignment, a call to a user function, and an unknown word. They should also pin `canGoTo` as true for a known function and for a label line, and false for a missing target.